When several agents of a tenant share a slug, looking one up by slug returns whichever the store's map happens to visit first. That answer is arbitrary and can shift between runs. Callers need a stable answer: the first stored of those agents. An update should keep an agent's place, and an agent that is deleted and then created again should count as last.

Today find_agent_by_slug takes the agents_ map under read, walks it, and returns the first agent whose slug matches and whose tenant_of(tenant_id) equals the tenant. "First" here only means first in the map's own iteration order, probably key order or hash order. Insertion order plays no part, which is why the interface comment had to say "any one of them". The record store's find_by_lookup_key has the same problem, so I want the ordering to live in one shared place and not be rebuilt in each store. The storage header's comment does not yet mention a sequenced record map for this case. Each store then calls first_stored_if with its predicate, and the sequencing stays inside the map.

Three cases matter. An update keeps the agent's place. A delete followed by a create puts the agent at the end. An agent whose slug or tenant changes away and then back regains its original place, because it was never removed. The interface comment has to be changed to state all of this. A test should create agents out of id order, mixed in with agents it must skip, and then check each of those steps. It should also cover revocation, which must not change the result.